Calendar times stored on messages can be turned into automation dates, but an impossible date such as 30 February is silently rolled over to another day. Callers need a conversion that refuses such dates, so a stored date always names the exact moment that was given.

SystemTimeToVariantTime is lenient. Given a day that does not exist in its month, it can still succeed and produce a DATE for some other day. Code that trusts its return value then records the wrong moment without any sign of a problem. I want a helper beside the other data-store readers, declared in this header, that converts the time and then turns the DATE back with VariantTimeToSystemTime. It accepts the result only if year, month, day, hour, minute and second all come back unchanged. Checking every field myself against month lengths and leap years would repeat the calendar rules the system already has. The round trip catches whatever the conversion silently adjusts.

For edge cases, a null time or a failing conversion in either direction returns FALSE. A null output pointer is a caller bug, so it raises a _com_error with E_FAIL, which means the implementation needs the COM error header. This header needs the Windows time header so that SYSTEMTIME and DATE are declared. Milliseconds are not compared. Tests should cover a valid date that round-trips, 30 February being refused, a null time, and a null date throwing.